Folder scanning goes wrong when a subdirectory's name ends in ".xls" or ".xlsx", for example a folder called "sub.xls" or "deeper.xlsx". Such folders should be walked like any other folder. The workbooks inside them should be found, checked and reported under their relative paths, in the usual order and with the usual progress messages. The folder itself must never be treated as a report. Municipalities name their folders freely, so a folder name must not decide whether its reports get checked. The scan tests should cover this case.

Today the folder-scan fixture builds its tree from a JSON list of files. Each entry has a relative path, an optional writer (xlwt, soffice, raw) and cells to plant. The nested reports sit under plain folder names, "sub/nerav.xls" and "sub/deeper/error.xlsx". Plain names like these never test how the scanner tells a directory from a workbook. If that test looks only at the name, or if the extension filter runs before the directory check, a folder called "sub.xls" could be opened as a broken workbook and reported invalid, and its contents might never be visited. The tests as they stand would pass either way.

Renaming the fixture folders to "sub.xls" and "deeper.xlsx" is enough to expose the problem. I'd rather not add a separate test with its own tree. The two existing tests already pin the full ordered result list, the findings document and the status sequence. With the new names those same assertions say a great deal. There must be no extra rsInvalid entry for "sub.xls" or "sub.xls/deeper.xlsx". The two nested reports must still come out as rsErrors. The relative paths must keep their folder names, so the lowered "(sub.xls/deeper.xlsx/error.xlsx)" line sits under "Община Грешка" and "(sub.xls/nerav.xls)" under "Община Неравна". The sort order stays the same too, since "sub.xls/..." still falls after "missing.xls" and before "~$accepted.xlsx".

The status test scans only the subfolder, now passed as folder() + "sub.xls/". It has to keep reporting "Намерени файлове: 2" and then step through error.xlsx and nerav.xls with counts 0, 1, 1 and 2 of 2. If the scanner took "deeper.xlsx" for a file, the count would still be 2, but the names in that sequence would be wrong. It would also be wrong if the nested file were found once as a directory entry and again as a file. So the status sequence, names and counts together, pins the directory handling exactly, not just the final verdicts.

I'm also adding "old/earlier.xlsx" with its own organisation, "Стар екземпляр", and an "НЕРАВНЕНИЕ !" cell planted in C10 of TRIAL-BALANCE. The expected list in the first test does not include it, and I keep it that way. With that planted error, any pickup would show up both as a result row and as a findings block. I still need to check the first test's setup, probably its exclusion argument, to confirm why that folder is left out of the scan. The fixture should assert that, not assume it.

Then there is the scanner code. I need to find where it walks the tree and make sure the directory test comes first for every entry, whatever its name. Hidden entries and the "~$" lock file keep their current treatment: ".hidden.xlsx" stays skipped and "~$accepted.xlsx" stays rsInvalid, as the unchanged expectations require. The fixture writer also has to create intermediate directories whose names contain dots. It probably already creates parent paths, but that needs a look.

Edge cases worth keeping in mind are a directory nested two levels deep with an extension-like name, which the fixture now covers, and a trailing slash on the root, which the status test passes. What the tests must pin down is that folder names never show up as results, that nested reports keep their full relative paths in both the result list and the findings text, and that the file counts in the status stream match the real number of workbooks.